When a dialog or other non-frame owner updates the items of a submenu through its command target, the update handlers cannot tell which menu that submenu belongs to. They only see a parent when the popup is itself the menu being tracked. Callers need a way to supply the owning menu, so that handlers acting on the enclosing menu work. Existing calls must keep working unchanged.

Today AfxUpdateMenuPopup builds a CCmdUI whose m_pMenu is the popup. It sets m_pParentMenu only in one case: when the thread state's m_hTrackingMenu equals the popup's handle, it points it at the popup itself. For a submenu of a larger menu the parent stays unset, so an update handler has nothing to work with. The caller already knows the enclosing menu, though, so the simplest fix is to let it pass that menu in.

I'll add a trailing CMenu* pParentMenu parameter and assign it to state.m_pParentMenu before the tracking check. That way a tracked popup still overrides it with itself, as it does now. In the header the parameter gets a nullptr default, so existing callers compile and behave exactly as before, and the header comment should describe the new argument. A test should pin down three things: a passed parent reaches the handler's CCmdUI, a null parent with a non-tracked popup still gives no parent, and a tracked popup still reports itself.